The slideshow area on the main form is still a plain placeholder widget, so no transitions actually play. The settings code checks the stored transition style name against that placeholder instead of a real slideshow control. I want the main form to use a real transition control for its slideshow, and the stored style name to be accepted and read back through that control. The settings tests should exercise the same control the form uses, so what they check matches what users see.

Today `TForm1` holds `Slides` as a bare `QWidget` built in `CreateComponents`. The settings tests build a `QWidget slides` as well and pass it to `SlideTransitionNames`, which comes from the `SlideTransitions.h` header. Nothing in the form can play a transition. The transition name the settings reader accepts is therefore not tied to any control that knows the style list.

I'm switching `Slides` to a `zv::widgets::TransitionControl`, made proportional and set to exact timing. `SlideTransitionNames` moves into MainSettings and takes that control by reference. The list it returns is the control's static `StyleNames()`. Its accept function calls `SetStyleName` on the stored name and returns `StyleName()`. A name the control doesn't know then leaves the current style in place, and the reader writes back what the control really holds rather than the raw stored text. Keeping the function beside `ReadMainSettings`, with only a forward declaration of the control in the header, spares every user of MainSettings a widget include.

This test file must follow. It includes the control's header instead of `SlideTransitions.h` and `<QWidget>`, and builds a `TransitionControl` in each of the three tests. The tests should pin down three things:
- The default style name read from empty settings is "Uneven shred from bottom and vert middle".
- Stored values are clamped and written back.
- A refused write-back keeps the values read.

Whether anything else still includes `SlideTransitions.h` needs a look.